Two things are missing around the session journal. First, a session keeps only the raw record log. Nothing records when things happened: the port opening, button presses, the black box being read. We want a readable timeline beside each journal, one event per line with its local time, named and renamed together with the journal. Second, on a shared network folder, renaming a journal after its heater can overwrite another bench's journal of the same name. Retention on one bench can also delete a session that another copy is still writing. Neither may happen.

Today `SessionJournal` keeps a single file. It has one `fd_`, `path_`, `size_`, `cutLine_` and `dirty_`. The file is created exclusively under the opening's second, or the next free second. `NameHeater` renames it to the name carrying the serial through `RenameNoReplace`. That helper tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS`, which is what network file systems answer, it falls back to a plain `rename`, and a plain rename silently replaces whatever has that name. So two benches on one shared folder that opened in the same second and read the same heater can lose a journal. Even where no-replace works, an `EEXIST` simply fails the journal. On the other side, retention lists journals and unlinks them by age and size with no regard for a copy still appending to them.

For the rename, the fallback order I want is: no-replace rename, then `link` followed by `unlink` of the old name, since link refuses an existing target on network file systems too. Only where links are also refused do I use an `lstat` check before a plain rename. That last step leaves a narrow race, and I will say so in the comment. `NameHeater` itself should behave like `Open`: if the serial-named slot of this second is taken, it tries the following seconds up to `kNameAttempts`. On success it moves `stamp_` as well, and it fails only with a real error or after running out of seconds.

For the timeline, the cleanest route is to lift the per-file state into a small `AppendFile` struct and make `Write`, the line appending and `Close` take one. `Append` then writes a journal line with `kRecordLogLineEnd`. `Event` formats a line with a local-time stamp and a tab and appends it; `TimelineLine` already ends that line. The cut-line repair has to know each file's own line end, so an empty line end means the timeline's newline. Tabs and line breaks in the event text become blanks, so one event is always one line.

`Open` creates both files under the same stamp. If the timeline name already exists, it unlinks the fresh journal and moves on a second. Right after creation both files get marked in use. Another copy's retention could have deleted an empty file in between, so I check `StillNamed` for both. If either is gone, I drop whatever remains and try again. `Sync` only syncs files that are dirty, and counts a sync only if one happened, so `Syncs()` keeps its meaning. `End` can then call `Sync` unconditionally.

Retention has to treat a journal and its timeline as one session. That needs a listing that pairs them by the journal name the timeline maps to, through a `ListSessions` built on a shared directory walk that is also reused by `ListJournals`. Sizes get summed per session, and deletion goes through `DeleteUnlessInUse`. A timeline reader, `ParseTimeline`, skips malformed lines and a torn last line that lacks its newline. It reuses the file-stamp parser by swapping the separators. The `FileInUse` helpers and the header still need a careful look to be sure they match this use.

Tests should pin down several cases. Renaming after the heater leaves another bench's same-named journal untouched and moves this one to the next second without a failure. The timeline is created alongside the journal under the opening time and renamed with it. Tabs and newlines in event text are flattened, and events parse back with their text. The existing naming test now expects both files.